The drag-repaint timings in the canvas benchmark are meaningless. The canvas runs in an offscreen window that is never exposed, so each timed repaint draws nothing. The numbers should reflect real drag painting, so that work to speed up page painting during a drag can actually be measured.

Today the loop sends Event_MouseDrag to the canvas, then calls canvas->repaint() and records the elapsed time. An offscreen window is not exposed, so repaint() probably never reaches the paint path. The loop ends up timing the drag handling plus a no-op. That matters now because the painting is changing: paintPage will draw a faded copy of the page that makeImage builds once, instead of blending at 0.3 opacity on every paint. I need a benchmark that sees the difference. Forcing exposure by showing the window and waiting on it is fragile and depends on the platform.

Instead I render the widget into a QImage of the canvas's own size, in Format_RGB32, allocated once before the loop. That keeps the allocation out of the timed section. One untimed render before the grab also warms up the first paint. I should confirm the canvas has a non-empty size at that point. The drag repaint numbers should now be clearly non-zero and should move when paintPage changes.